Some programs, such as remote-desktop viewers, don't accept a paste at all, so a snippet never arrives. Users need to choose, per window class in Preferences, to have the text typed in rather than pasted. They also need a way to set what every program not listed in the table gets. That entry must always stay in the table and must never be removable. The choice should read "Type the text".

Today the paste-key table in PreferencesDlg holds only window-class rows. Each row has a combo box built from PasteStroke::all(), and preferences() collects every non-empty class into pasteKeys. Nothing in the dialog covers programs the table doesn't name. Remove deletes whatever row is current. Preferences is gaining a defaultPasteKey and a Type value that isn't a real stroke. The dialog therefore needs a pinned first row labelled "Every other program". Its class cell is not editable and is marked with a role, and preferences() reads that row into setDefaultPasteKey instead of into the hash. Remove has to refuse it. The combo should label Type "Type the text" rather than using PasteStroke::text's stored form. I'd rather keep this as a row in the existing table than add a separate control, so that all the "which key for which program" choices live in one place.

The dialog test should pin down several things. Row 0 reads "Every other program". A default of Type shows as "Type the text". Selecting row 0 and clicking btnRemovePasteKey leaves both rows. Changing row 0's combo to Ctrl+Shift+V changes only defaultPasteKey, so the class hash still holds just the vmviewer entry and the default row never leaks into pasteKeys.